The randomized edit-sequence test for tile records at two distant cells covers only setting an owner, clicking and undo. Shifting the contents and importing the tile map, both with shared tile records, also need checking: every step should draw exactly what a full redraw draws.

In EveryStepDrawsWhatAWholeRedrawDraws, each case gives a seed, a step count, a list of step kinds with weights, and flags. The tile-record case uses seed 21 and 40 steps. Its steps are select_and_command 1, draw_click 3 and undo 1, with the fourth field true. So shift_contents and import_parts never run with tile records shared between far-apart cells. Those are the operations where a partial redraw could miss the second cell that shows the same owner.

I'm keeping the seed and the true flag, replacing draw_click with shift_contents (weight 2) and import_parts (weight 1), and dropping the count to 28. The comment currently says only that the first step sets an owner. The new form of it says the second step undoes it, and that shifts and an import follow. That claim depends on how the generator orders steps for seed 21 with this mix, so I need to check the actual sequence. If it doesn't match, I should adjust the seed or the comment. The point to pin down is that after each shift or import, the other cell showing the shared record draws the same as a whole redraw.